When a tunnel run starts, creating the TUN adapter and giving it the room's address run system tools and block, and today they do so on the runs' event loop. While a tool runs, everything else on that loop stalls, and a room that ends cannot finish its run until the tool returns. The blocking set-up should stay off the loop, so a run ends promptly when its room ends. The adapter must still be closed exactly once, and stopping the runner must also wait for any set-up still in progress.

Right now RunTunnelTask calls d->new_tun and d->setup directly inside the coroutine. Both can block while child processes run, and the TunnelDeps comment for setup already admits it "may block briefly". So the loop thread is held for the whole call, and cancelling the room's context has no effect until the call returns. My plan is to give TunnelRunner its own platform::BlockingPool, sized {1, 4}, and run both calls through RunBlocking with the run's ctx. I will declare the pool before tasks_, so tasks_ is destroyed first and its tasks can keep using blocking_. I keep the work on a pool rather than adding ad hoc threads, so Stop() can wait for leftover set-up work, and the Stop() comment needs to say that.

The tricky case is a cancel during creation. The coroutine returns early, but the blocking thread still produces an adapter that someone has to close. I will move the close-on-exit struct into a shared OpenAdapter that the creating lambda builds, so whoever drops the last reference closes it: the run, or the pool thread if the run has already gone. If ctx is done after an await, the run returns silently, with no log and no tun_setup_failed event. The test should hold a gate in new_tun, and separately in setup, then cancel. It should check that the run finishes at once and that the adapter is not closed yet in the creation case but closed once in the setup case. After release and Stop, it should check exactly one close, no leftover device references, no logs and no dials. DialScript calls need a locked accessor, since dials count on an I/O thread.